The main window and the main component each carry their own copy of the same file-drag forwarding. Both take every file-drag callback and pass it on to one inner component, translating the drop point into that component's coordinates. Maintaining two near-identical relays invites drift between them. I want one shared behaviour that both can rely on, with dragging and dropping working exactly as it does today.

Today MainWindow derives from juce::FileDragAndDropTarget and overrides all five callbacks. Each one asks contentTarget() for the target, and enter, move and drop convert x and y with toContent so a drop on the bare frame around centred content still lands. MainComponent overrides the same five and sends them to dropTarget, converting through toDropTarget via getLocalPoint. The only differences are which component gets the drag and how the point is mapped. I am moving that into a FileDragRelay base in app/FileDragRelay.h. Each class then only overrides relayComponent(): the window returns getContentComponent(), and MainComponent returns &dropTarget.

The shared relay has to convert the point with getLocalPoint from the relaying component. It also has to cope with a relay component that is null or is not a FileDragAndDropTarget. The old contentTarget() probably checked for this, and I need to keep that. In that case it should refuse the drag rather than crash. Enter, move and drop must be mapped, while exit and interest carry no point. Tests should check three things: a drop on the window's margin reaches the drop target, the coordinates arrive in the target's local space, and a window with no content refuses the drag.